The file and folder chooser dialogs talk straight to the platform layer. They get the home folder, create folders, check whether a path is a folder or exists, and list folder contents, converting between UTF-8 and UTF-16 at each call. This ties the choosers to the real disk. They cannot be exercised against a fake or alternative file system. The choosers should instead work through a folder source that is passed in, in UTF-16 throughout.

Today cChooserForm falls back to platform::HomeFolder (run through utf::FromUtf8) when the initial folder is empty or invalid. It calls platform::CreateLocalFolder for a new folder. The file and folder dialogs call platform::IsDirectory and ProbeLocalPath, and cFileChooseListFolder walks platform::ListLocalFolder and converts each entry's name. All of these are hard-wired calls with utf conversions scattered around. I will have a cLocalFolders interface injected through each dialog's constructor and handed to the cFileChooseListFolder provider, which keeps a reference to it. The form then reaches it through Folders() on the provider, so there is one owner of the reference and not two copies. I will make cEntry an alias of cLocalFolders::cEntry so a listing can be moved in whole. The per-entry abort check inside the old loop then becomes a single ThrowIfAborted after the listing.

One detail: provider_ must be built from folders before the constructor body calls provider_.IsValidPath, and every member is built before the body runs, so the member order needs no check. The home fallback keeps u"/" as the default. The Open and Save existence checks map from "not Missing" to Exists. Every caller that constructs these dialogs has to pass a cLocalFolders, and an implementation over the platform functions probably still needs writing. A test with a fake cLocalFolders should pin down several things: the initial-folder fallback, the new-folder failure message, the roots listing, and the existence checks in Open and Save.